The event queue file and the database can disagree after a crash. Lines are taken from the queue and committed to the store, and only then is the first line removed from the file. If the console dies between those two steps, the lines come back on restart and are recorded twice. Every serial frame also waits for its own disk flush, which is slow when frames arrive in bursts. The fix should make a line already recorded by the store never be recorded again after a restart. Frames that arrive together should share one flush, and a line must still never be acknowledged before it is on disk.

Today the queue is a plain list of lines in a file. `append` writes one line and flushes it before returning, so the caller can acknowledge the line. `removeHead` rewrites the whole file through a temporary file and a rename. The pump records the head and then removes it. Nothing ties the file to what the database has committed, so a crash after the commit but before `removeHead` leaves a line the store already has. One flush per line is also the only way to make a line durable, so a burst of frames pays for a burst of flushes.

My plan is to give a queue an identity and give its lines numbers. The file's first line becomes a header holding the identity and the number of the first line. Numbers only grow and are never reused. The store keeps, in the same transaction as the records, the number of the last line it took. Before its first recording pass, the pump reads that mark and drops every line through it. I prefer this to marking lines inside the file, because that would need one more file write per record, and it is exactly that write the crash loses. Numbering is a constructor option with None as the default, so queues that are not numbered keep the old format and behaviour.

There are edge cases to handle. A file written before numbering existed has no header, so it gets a fresh identity. No store mark can exist under that identity, so nothing is dropped wrongly. A malformed header, or a first number below 1, is treated the same way. When dropping empties the queue, numbering has to continue after the last dropped number rather than start again at 1. Otherwise new lines would reuse numbers the store already marked as taken. The header has to be rewritten by the normalising pass in load and by every rewrite. I also add `removeFirst` so that a batch leaves with one rewrite, not one per line.

For staging, `stage` appends without waiting for the disk and counts the staged lines, and `flush` makes them durable. If the flush fails, the whole list is written anew. The call returns false only if that also fails, and then the staged lines must not be acknowledged. An ordinary `append` flushes everything staged before it, so it clears the staged count. The pump must flush before it builds a batch, so a line is never stored while it is not yet durable. Tests should pin down that a heartbeat leaves only the header in the file, and that a frame line follows that header. A reload must find nothing left after the lines were taken.